The Mercator latitude-to-ordinate formula and its inverse are written out by hand in several places: this test, the demo chart builder, the SDK pixel conversion and the ENC engine. These copies can drift apart. All of them should share one definition, so that tests and production code are known to project charts the same way.

This test defines its own Ordinate and Latitude helpers. LatAt uses them to map a pixel row to latitude on a chart with equal scale on both axes. The same pair of formulas exists, with small differences in spelling, in the SDK (MercatorOrdinate and LatitudeOf in an anonymous namespace), in the ENC engine's MercY, LatOfMercY and ToWindow, and in the coastline chart builder. If the test keeps a private copy, it checks the SDK's fit against a formula that could quietly stop matching. I am moving the pair into a shared Mercator.h as MercatorOrdinate and LatitudeOfOrdinate, both in degrees.

Callers that clamp latitude to ±85, as the ENC engine does, keep the clamp at the call site instead of inside the shared function. In this test I include the header, delete the local helpers and rewrite LatAt in terms of the new names. The formulas are the same, so the expected values should not change. The existing tests must still pass unchanged. The cmath and numbers includes here still need a check to see whether anything else uses them.